Panels, fields and buttons are spread across separate enums and lookup tables: a Panel enum, Field::TextN and Button::CommandN values, controlOf(), nameOf(), kButtonControls and panels(). Tests and tools refer to controls by opaque numbers such as Text5 or Command4, and adding a panel means editing several places. Each panel should instead be described once, and code should name controls by their meaning, such as quadratic::b or system::solve. The fonts test has to follow this new shape.

Two of the fonts test's checks depend on the old tables. It collects each panel's messages by iterating panels() and reading each PanelDescriptor's messages. It also builds a data row per button from kButtonControls, using control.name for the row name and the Button enum value as the row data, and then casts that int back with Button(button). Once panels are defined as data, the Button enum and the ButtonControl table are gone. The test should iterate kPanels as PanelDefinition pointers instead. Buttons are now handles that know their own name(), so I will number the rows by their position in kButtons and look each one up again with kButtons[button].

An int index is still the simplest thing QTest::addColumn can carry, and indexing kButtons keeps the rows in a stable order. The row name comes from name(), so it should read the same as before, but I should check that. I also need to confirm that the test source sees the definitions of kPanels and kButtons, probably through panels.h, as other files now include it. The test should still require that every button's caption fits and that every panel message renders in the default font.